Tests that exercise double-clicks send a lone double-click event to a widget. A real window system never does that: it first sends a press and release, then the double-click and its release. Tests should double-click the way users do, so that handlers which react to the first press and release are also exercised.

This test helper header has functions such as centredPosition and one that closes all loaded forms, but nothing for a double click. If a test calls QTest::mouseDClick on its own, the control gets a double-click event with no press and release before it, and no release after it. Code that acts on the first click, such as selecting an item before the double-click opens it, never runs. It would also be easy for one test to pass where real use fails.

I'll add a small inline doubleClick(QWidget*) to the shared testing namespace. It sends a left-button press, a release, the double-click, and a final release, all at the widget's default point. That means including QTest here. One shared helper is better than repeating the four calls in each test. Tests that double-click probably need to switch to it. A test should check that the single-click effect and the double-click effect both happen.